The glide course keeps three full tables holding only 1, the sample index and 0, just so ramping lanes can use the same table lookup as curving ones. That wastes memory and preparation work. Lanes should take their per-lane values directly, with audio output unchanged.

Today `MonoLane::weight` returns `table[i]` and ignores the second table. `StereoLanes::weight` builds a `DoublePair` from `table0[i]` and `table1[i]`. So a caller can only hand a lane its weight as a table plus an index. In a pair where one lane ramps and the other curves, the ramping lane has to point at `ones`, `counts` or `zeros` to look like a curve. I'd rather have the lanes accept plain values, through a `both (first, second)` that mono reduces to `first` and stereo pairs in order. The caller then reads the curve tables itself or supplies 1, n or 0 directly.

The code that calls `weight`, probably in the recursions, has to change to pass looked-up values. Once it does, the tables and their `ones`/`counts`/`zeros` accessors can go. The lane order matters for stereo. A test should check that a mixed ramp/curve pair and a mono lane produce output identical to before.